Several test files put a single-statement body on the same line as its `if`, with no braces. An example is the wake-up wait in the item boxes test. This conflicts with the brace style used elsewhere, trips style checks, and makes it easy to add a second statement that silently falls outside the condition.

In CallbacksStaySilentUntilTheWakeUp, the loop runs once with awake false and once with awake true. On the awake pass, an unbraced `if (awake)` guards an ASSERT_TRUE that waits until both combo and box report KvxIsWakeUp. The progress test has the same shape: `if (r.byCancel)` guards EXPECT_TRUE on KvxCancelled. Gtest assertion macros expand to if-else statements, so keeping them unbraced under an `if` is easy to misread and tends to draw lint warnings. The fix is purely stylistic. I brace the body and put the statement on its own line.

Folding the condition into the assertion, for example `ASSERT_TRUE(!awake || ...)`, would also work. I reject it because it would change what a failure message reports and hide the intent. Bracing keeps behaviour identical, so the existing tests are the check: both passes should still succeed. I should also search the other test files for the same pattern.